Starting a fresh control state for a new aspect ratio should leave no trace of the old selection. Selection marks must be cleared everywhere, including cells used only at other grid sizes, and the selected count and group point must be reset. Point data stays untouched.

The control state holds a fixed-size selection grid SP next to the point grid DP. The part of that grid in use depends on the aspect ratio, and the nearby CopyAndClear test checks that some helpers touch only the used part. A cell like SP[200][3] is probably used only at the 257 x 5 layout. If NewCtrlState clears only the current region, a stale mark there comes back as a phantom selection when the user later switches to a layout that includes that cell. So the whole selection grid has to be wiped. Count and GP must also go to zero, so the group pivot does not keep the old centre. DP is different: the caller probably refills or reuses the points, so NewCtrlState should leave them alone rather than spend time zeroing them.

The test should zero the state first, then mark a cell inside the grid used at AR 3 and one outside it. It also sets Count, GP and one DP value, and then calls NewCtrlState with 3. It should check four things: AR is 3, DP x and z are unchanged, both selection marks are gone, and Count and GP.z are zero. Applying the new aspect ratio probably changes shared grid dimensions, so the test ends with ApplyAspectRatio(0), like its neighbours, to keep later tests independent.